When the tool downloads or activates firmware on a drive the host is using, nothing in the JSON record or the system log message says so. Each device record, and the audit message for each attempt, should carry why the host counts the drive as in use, for example a mounted partition. The record should also tell "idle" apart from "not checked". Operators can then see afterwards whether a busy disk was touched.

The record writer serialises a DeviceRecord into one JSON line per device. The last member it writes today is revision_after, which it gives only when the decision sends commands. The audit message lists model, outcome, reason and the like as name=value pairs. The DeviceRecord now has an in_use member: an optional vector of reason strings. It is absent when the host's view was not read, and it is empty when the drive is idle or has no block device. Neither output reports this member yet. In the JSON I keep all three states. Null means the view was not read, [] means idle, and an array of strings holds the reasons. So I add a small helper next to append_audit_value. It writes null through append_json_null, or it writes each reason through append_json_string. I append it after revision_after so the existing members keep their order.

The system log message is different. It is read line by line, so a nested list does not fit. I add in_use only when the optional holds a non-empty list, and I join the reasons with "; ". The result goes through append_audit_value, which already quotes a value that has blanks. The header comment on audit_message needs a matching line. Tests should pin down the JSON for a null, an empty and a two-item in_use. They should also check that an idle drive leaves in_use out of the audit message, and that two reasons come out joined and quoted.